The rule for finding a helper program (used as given when it contains a slash, otherwise searched on the search path) is copied into several shell helpers. So is the "results at or below 32 are failures" threshold. The copies can drift apart. Each rule should have a single definition that every shell helper and caller shares.

Today XdgOpenShell::Open resolves program_ by checking for a '/' and otherwise calling QStandardPaths::findExecutable. It then reports kNoOpener if the result is empty or does not exist. Another file's FindProgram repeats the same split, adding an executable check only on the slash branch. The threshold 32 is also copied: this file's FailureResult negates numbers above it, and the web-page opener defines its own copy to decide when to show an error. I'm moving path resolution into one shared lookup in ui/qt/program_lookup.h and having both callers use it. Each caller keeps its own follow-up check: existence here, executability in FindProgram.

For the threshold, I'm putting it on WebShell as kLastFailure. It describes WebShell's result contract, so both the shell and its callers read it from there rather than each holding a private 32. I still need to confirm WebShell declares it with the value 32. Tests should pin down that FailureResult still negates only numbers above that value. They should also check that a bare name and a slashed path resolve as before, and that a missing program still yields kNoOpener.